Several lines in the birthday-reminder header overrun the project's line-length limit. They include the one-line BirthdayMemberColumn enum and the SendBirthdaySms declaration. Neighbouring sources and headers have the same problem. This makes the code awkward to read and review, and it keeps the formatter reporting diffs. The code should be wrapped to the limit, with no change in behaviour.

The header declares the birthday member column enum on a single long line, and the SendBirthdaySms prototype is wrapped at a point that still leaves its first line too long. The same overruns appear in the related source and in the sale-notice header. Examples are the SendOneSaleSms and SendShopSms declarations, the column-width loop in the form, the lunar lookup, and the low-stock SQL fragment. This looks like a formatting pass by clang-format with a narrower column limit. I'll apply it everywhere at once so the files agree and the formatter stops flagging them.

The enum becomes one enumerator per line. Its values stay the same because kBmCard still starts at 0 and the order is kept. That matters because the form indexes columns by these constants when setting widths. For SendBirthdaySms I move the SmsGatewayLine parameter onto the second line in both the declaration and the definition, so the two stay identical. One point needs care. Splitting the low-stock SQL literal must keep the space before "i.pifa_id" inside the first piece, so the concatenated query comes out the same. No behaviour changes, so the existing tests should pass unchanged. A build plus those tests is enough.